Registry requests and answers sent over the remote interface take far more memory than the values they carry. omniORB gives a bounded sequence a buffer for its whole bound, about 8 MiB even when it holds one value. So reading one integer, a pair of doubles or a short signal slice can hold megabytes per call, and decoding a request does the same. Each sequence should take memory in proportion to what it carries. A count above the bound should be refused with a marshalling error before any memory is sized by it. These guarantees need a test.

With omniORB's generated handling, a bounded sequence reserves storage for its full bound as soon as it is created or decoded. For a LongLongSeq that means about 8 MiB held for one value. The bound that follows from the test counts is probably 1048576 elements. The server side should size the sequences it builds for GetInteger, GetDouble and ReadSignal to their real length. On the way in, it should decode the count itself, check it against the bound, and only then allocate. I rely on mci::ReadWriteValues as the server's own decode path. Whether it already checks the count before resizing, or still needs that check, needs a look.

The test has two halves. The first builds a cdrMemoryStream by hand with a chosen count, followed by at most two LongLong values, and decodes it into a LongLongSeq. Three counts must throw CORBA::MARSHAL: 1048577 (just past the bound), 1<<29, and 0xffffffff. The last two, if trusted, would ask for gigabytes or overflow a byte count. If the count were not checked first, the test would try that allocation instead of failing cleanly, so the order of check and sizing matters. A count of 2 with two values must decode, and element 1 must be 1, so the bounds check does not break ordinary decoding.

The second half measures memory. I read mallinfo2 before and after building the result and add uordblks to hblkhd, because an 8 MiB buffer would come from mmap and show up only in hblkhd. The result stays alive while I read the second figure, so what it holds counts. The limit of 1024 kB is far below 8 MiB, so the old behaviour fails clearly while small allocator noise passes. I measure one decoded value and the three real calls: GetInteger on "arr", GetDouble on "arr", and ReadSignal on "signals.adc". Each call's result is wrapped in its _var so it frees itself.

Under a sanitizer, the allocator does not report through mallinfo the same way. So after the MARSHAL and decode checks, the test skips the memory part when zvtest::c_freedMemoryGoesBack is false. That flag comes from the shared resident-memory header, which I now include along with malloc.h, algorithm and memory.